Calls in the bytecode interpreter need fixing on two fronts. A built-in, or an array being indexed, can see a variable argument's value after a later argument has run. That later argument can be a bare name for a function that changes the variable, so the result is wrong. An object's Class_Terminate, run while a script call is returning, can call back in while the returning call's state is only half torn down. Script-to-script calls and the dispatch loop also do more work per instruction than they need to. Arguments should be read left to right, re-entry during a return should be sound, and calls should be faster.

Today `start` records where the caller resumes as an integer offset (`returnPc`) and where the result goes as a slot pointer (`result`). The dispatch loop then rebuilds `ip` from `code + back` after `finishWithResult` returns. I want the frame to hold the caller's next `Instruction*` (`returnTo`) and the result register's index (`resultRegister`), and to look up the caller's slot only when the call ends. `finish(bc)` is the path an error takes. It still has to give back an index, so it will work that out from the pointer and the caller's code. The frame push also asks for `p.params.size()` bindable slots, so `pop` re-points every parameter slot even when all were passed by value. It is enough to count up to the last slot that really took a pointer, either a named variable via `knownVariable` or a variable register, and push with zero otherwise.

The re-entry hazard is in `finish`. It decrements `loopCallDepth_` before it resets `keepAlive` and pops the region. Either step can run Class_Terminate, and a call from there takes the same `LoopFrame` and overwrites it while it is still being emptied. I will move the decrement after the pop, so a nested call gets the next frame. I will also clear `f.object` with `std::exchange`, so a frame not in use holds neither a stale object pointer nor a reference. Because `pop` may then read a `Region` that lives in a frame its own stores could reach, `pop` should read the region's fields into locals first. Related to this, `start` sets both `keepAlive` and `object` today. One holder is enough: the caller's temporary when `site.objectIsTemporary`, and the `Ref` otherwise.

The ordering bug is in `boundArguments`. A variable register becomes `args[i].ref`, which is read only when the callee runs, after any later name argument has been evaluated. When the callee takes values, the value has to be copied at that point instead. For call sites with no names among their arguments, `calleeFirst` is currently false, so built-ins take the generic path. I will add `resolvedEarly`. It resolves a Global callee before the arguments are taken, which changes nothing observable because nothing runs in between. It returns false on any exception, so the failure still comes out of `callName` after the arguments are released, as it does now. When the callee turns out to be a built-in, `callBuiltinFromCode` builds `Values` straight from the registers in order. It reads an unbound name via `knownVariable`, falling back to `evalName`, and it copies variable registers rather than moving them.

I could instead keep the generic `ArgList` path for built-ins and only fix `byValue`. But the direct path avoids building `Argument`s for the most common kind of call. That path still needs the `byValue` fix for arrays and for sites that do have names.

For speed, rare or heavy opcodes will move into a single `[[gnu::noinline]] outOfLoop` switch: LoadWith, New, Prepare, StoreMember, Constant, the With and ForEachInit ones, Declare, ArrayVariable, Bound, SizeArray, Erase and CheckCallee. This keeps the flattened `runBytecode` small. Their bodies stay the same, including StoreMember's release order and SizeArray's `checkStep`. The header needs declarations for the new members, and `LoopFrame` needs its fields renamed.

Tests should cover these cases. A built-in whose variable argument is followed by a function name that changes it must see the old value, and so must an array subscript. A Class_Terminate that calls a script procedure while a method on a temporary object returns must leave results and return points correct. Results must land in the right register across recursion. An error leaving a nested call must resume the caller at the right place. A call to an unknown name must still fail after its arguments are released.